Converting latitude/longitude texts for many rows is slower than it should be, and two small helpers run for every value: the one that splits a decimal degree into degrees, minutes and seconds, and the probe that decides whether a text starts with a digit. The split truncates a long double in a way that is costly on the x87 unit. The probe decodes the whole text twice even when the answer is clear after a few characters. Both should get faster with exactly the same results, including for negative values, values just below an integer, blanks, full-width digits and multi-byte characters.

SplitDegrees currently truncates with static_cast<int>(std::trunc(value)) on a long double, once for the degrees and once for fraction * 60. On x86 this probably means switching the x87 rounding mode each time, which is slow in a per-row loop. My plan is a small local helper that converts to double, casts that to long long, and then corrects the result against the exact long double: step down if a non-negative x came out above x, step up if a negative x came out below it. The existing guard keeps |value| under 2e9, below 2^31, and fraction * 60 stays under 60. At those magnitudes a double holds every integer exactly and the rounding error is tiny, so the double can round across at most one integer boundary, and one correction is enough. I considered std::llrint or changing the rounding mode once per row, but both still go through the x87 control word. Converting through double avoids it and keeps the function self-contained.

ProbeHasDigit counts every non-blank code point in a first pass. Blanks are space, tab and U+3000. It sets the probed count to 4 if there are more than 5, otherwise to the full length. A second pass then looks for a digit or full-width digit among that many non-blank characters. Both passes call DecodeUtf8At on every character they read, ASCII included. A single pass gives the same answer. A digit among the first four non-blank characters returns true at once. A fifth character is remembered. A sixth means only four were probed, so the answer is false. At the end of the text the result is whether a fifth existed and was a digit. ASCII bytes skip the decoder and advance by one. I still need to confirm that DecodeUtf8At gives code point equal to the byte and length 1 for every byte below 0x80, so this fast path matches the old decoding.

Nothing else in this file needs to change. The callers' signatures stay the same. The surrounding work in the number formatting and row conversion code is independent of these two helpers.

Tests for SplitDegrees should cover positive and negative values just below and just above an integer, including a long double so close below an integer that its double rounds up, values near the 2e9 limit, zero, and non-finite input, which still returns the default result. Tests for ProbeHasDigit should cover texts with 4, 5 and 6 non-blank characters and a digit at each position. They should also cover leading and interior blanks of all three kinds, full-width digits, and multi-byte letters before the digit, such as the program's own padded "東経  9度…" form.